Two problems with reading MySQL data through the database wrapper. On a server with case-sensitive table names, opening a listed table by a name that differs only in letter case fails, even though the lookup accepts it. Streaming a named query loses its ORDER BY, so rows come back in the wrong order. Both should work as callers expect.

Today get_table checks is_table_exist, which compares names case-insensitively, and then builds the sql_table from the name exactly as the caller wrote it. A server on a case-sensitive file system knows the table only by its own spelling, so a name that passed the check can still fail to describe. I want get_table to read the listed table. If the exact name is not in table_names_, I look for the listed entry that names_equal matches and open that one. An exact match keeps the current path, so nothing changes for callers who already use the listed spelling. The header comment should stop saying the reader uses the name as given.

For sql_limited_query, select_all wraps a query as "(query) as temp___table". Inside a derived table the server may drop ORDER BY. I send the query text as written and keep select_all only for tables. The header comment needs the same update. A test should cover opening a table by a name in a different letter case, and streaming a query with ORDER BY to confirm the row order.